Four replaceable-dependency hooks (clock, input source, thread starter, window system) each carry their own copy of the same atomic-pointer install-and-fallback logic, and the comments explaining it differ between copies. Put that pattern in one shared place so every hook behaves the same and future ones don't re-copy it.

Right now the clock hook keeps a file-local std::atomic<Clock*> that starts as nullptr. InstallClock stores into it with release ordering. CurrentClock loads it with acquire ordering and falls back to SystemClock() when the pointer is null. The input source, thread starter and window system files repeat the same code nearly line for line. Three copies have a comment, the wording differs, and the fourth has none. That invites drift: a later edit could change memory ordering or the null check in one file only.

I'll use a small Seam<T> template from runtime/seam.h. It offers Install(T*) and Or(T& fallback), and each file keeps only its default implementation. The public functions keep their signatures, so callers don't change. I'm keeping the existing atomic plain pointer rather than switching to a mutex, because reads come from multiple threads and installs are rare. Passing nullptr to Install must still bring back the fallback, so tests can reset a hook. Seam itself needs a test that pins this: the fallback is returned before any install, the installed object is returned after, and the fallback returns after nullptr.